A distance measurement, i.e. a line annotation with /IT /LineDimension, that has no /CP entry should show its caption in the line. The measured value should be centred on the line and the line broken around it, since /Inline is the default caption position. Today the caption appears to be placed as if /Top were set, sitting above an unbroken line. Distances that omit /CP therefore look wrong next to other viewers. Captions that do ask for /CP /Top must keep their current look.

LineFigure already knows how to break a line for an inline caption. It cuts the stroke `gap` on either side of `mid` when `caption.present && !caption.top`, the caption sits within half its height of the line, and the line is longer than twice the gap. Measurement kinds write their own caption, though, and go through ComputeLineFigure with `withCaption` false. The caption struct there probably describes no /Contents caption at all, so the line is never broken. The measured text, such as "38.89 ft", and its width are known only to the caller that formats it.

I plan to let that caller describe the break. ComputeLineFigure will take an optional LineGap: `along` is the shift of the break's centre along the reading direction and `half` is the half-width. When a gap is given, LineFigure centres the break at the line's middle moved `along` by `t` and uses `half` as the gap. It keeps the break only while `len > 2 * gap`, so a short line stays whole. Feeding the measurement text into the existing caption struct would mix it with /Contents handling, so I will not do that. With no gap passed, callers behave as before. The caller still needs a look: it must decide inline versus top from /CP with inline as the default, position the text on the line, and compute the width. The existing measurement fixture relied on the old placement, so it gets an explicit /CP /Top.

The test draws 280 points at 1 in = 10 ft, which gives 38.89 ft. It checks that pdftotext finds that text. On both the poppler and MuPDF renders, red must appear in bands on each side of y 200 and not well above them. Blue must appear near both ends of the line and not in the middle. The blue test is loose because a one-point line can be antialiased across two pixel rows.